Hexadecimal text in registry entries is parsed by three separate hand-written digit loops. They cover byte lists such as `hex:01,ff`, the digits after `dword:`, and the type inside `hex(...)`. Each loop spells out its own length and digit rules, so the three can drift apart, and any fix has to be made in three places. I want all three to follow one clear rule for what counts as a hex number, built on the standard library. Every input that is accepted or rejected today should be treated the same way afterwards.

Today a small `HexDigit` helper maps a character to 0–15, or to -1 when it is not a hex digit. Each caller builds its own value with `v * 16 + d`. In `ParseHexList` each token must be 1 or 2 characters, and every character must be a digit. For `dword:` the loop takes as many digits as it finds, which may wrap `x`, and then rejects the value if there are none, more than 8, or anything other than trailer after them. For `hex(...)` the bounds on `close` already limit the type to 1–8 characters, and the loop rejects any non-digit. The logic is right but written three times.

I'll replace the helper with a `ParseHex(s, max_digits, out)` built on `std::from_chars` in base 16. It requires a non-empty string of at most `max_digits` characters, and the parse must use up the whole string. That suits the byte list, with a limit of 2, and the `hex(` type, with a limit of 8. The `dword:` case is different, because digits may be followed by blanks or a comment. So there I call `from_chars` directly, take the digit count from the returned pointer, and keep the `n > 8` and `OnlyTrailer` checks. I considered keeping `HexDigit` and sharing only the accumulation loop. But `from_chars` already refuses a sign, a `0x` prefix and leading whitespace for an unsigned type, and it reports errors through `ec`, so a separate digit classifier is no longer needed.

The edge cases need care. An empty `dword:` value now fails through `ec` being `invalid_argument`, not through `n == 0`. A value with more than 8 digits either overflows, giving `result_out_of_range` while `stop` moves past the digits, or fits because of leading zeros and is then caught by `n > 8`. Either way it is rejected as before. A value that would wrap in `uint32_t` was already rejected by `n > 8`, and still is. In `ParseHexList` the value becomes `uint32_t` where it was `int`. With at most two digits it still fits a byte before the cast to `char`. I need to add `<charconv>`. Removing `HexDigit` means no other caller in the file may still use it, and I should check that.

Tests should pin down the accepted forms: lowercase and uppercase digits, `dword:` with exactly 8 digits, and a trailing comment after the digits. They should also cover rejections. A `dword:` with no digits, with 9 digits including leading zeros, or with a leading `+` or `-` must fail. So must a byte token of three characters, and tokens like `0x`, ` 1f` inside the digits, or `g0`. A `hex()` type that is empty or has a non-hex character must fail, while `hex(ffffffff)` must still parse.